The code that writes lent records in the compact render list has its own hand-written short encoding for small lengths and skips, next to the general varint path. It should use one encoding path that produces the same bytes, so the format has a single source of truth and is easier to maintain.

Today append_lent checks whether both length and skip are below 128. If they are, it writes each as one raw byte. Otherwise it calls put_varint for both. That branch only makes sense if put_varint already writes a single byte equal to the value below 128, which probably holds given how varint_size counts bytes, but I need to confirm it. If it holds, the branch is a second copy of the format and adds nothing but a chance for the two to drift apart. The same pattern, a fast path beside the general routine, shows up in add_run's distance and in copy_small, and I'm removing those too. I considered keeping the branch as an optimisation, but nothing I have shows it pays off.

The reserved max_header_bytes and the adjustment blocks_.back().used -= max_header_bytes - n still work, because n is still the real byte count. The boundaries to watch are 127 and 128 for each field, mixed cases where only one field is small, and a skip of 0 when model_start is at or before lent_end_. A test should write records at these values, read them back through the walker, and check that the header bytes are the same as the old encoding produced.